The example program builds its compute options table as if the leading count excluded itself. The options convention is now that the count includes its own slot, so the table's count and its length disagree. The example should build a table that matches the convention, so it shows users the correct layout and runs cleanly.

Right now main() passes zel_gbasis_compute an int32 table of five entries, {4, 0, 0, 0, 0}, whose first entry is 4. The comment describes that count as covering _off, _index, _zone and _memory. The binding now reads the count as the number of entries including the count itself; the fixture elsewhere builds its tables with size + 1. Under that reading, a count of 4 means the count plus three options, and a fifth entry no longer matches. I am not sure whether a table longer than its count is rejected or silently tolerated, so I want the length and the count to agree exactly.

I could keep five entries and raise the count to 5, which would set _memory explicitly. The integer-build test instead passes {4, 0, 0, 0} with length 4 and lets the rest default. I'll match that, so both examples show one layout, and reword the comment to say the count counts itself. To check the fix, the example should complete a compute call without raising the options-count error.